Two test files each carry their own copy of the status/data callback recorders and the polling wait helper, and the two wait loops have already drifted apart. Tests that watch callback output should share one implementation so they behave the same way.

Right now the fake-port tests define g_eventLock, g_statuses, g_data, OnStatus, OnData and a WaitFor template locally. The hub tests define the same things inside an anonymous namespace. The two WaitFor loops differ. The fake-port version loops while the clock is before the deadline and then checks the predicate once more after the loop. The hub version checks the predicate first and only then compares against the deadline. Both end up close to the same behaviour, but keeping two copies invites more drift. I want one copy in the shared test-support header and source, inside cfglib_test. I'll keep the hub-style loop because it always checks the predicate at least once before giving up.

The header can't rely on either file's Clock alias or on a using-directive for the 10ms literal. So it has to spell out std::chrono::steady_clock and std::chrono::milliseconds(10), and include mutex and thread itself. The globals become extern declarations in the header, with a single definition in the source file, so the linker sees only one of each.

The recorded vectors are shared across tests, so each fixture probably still needs to clear them under the lock. That is worth checking. PollThreadReportsPowerChangesAndData and the hub tests should pass unchanged, still registering OnStatus and OnData.